The WAV filter formats a playing time ("mm:ss" under an hour, "hh:mm:ss" from an hour up) with a private helper, and the MP3 filter now needs the same text for its length line. Keeping two copies risks them drifting apart. The WAV helper also writes through the shared formatting buffer, which overwrites any text a caller is still holding from an earlier format call. I want one shared playing-time formatter that all filters use, with hours never capped, that leaves the shared formatting buffer untouched, and that has tests for the boundary cases.

Today the WAV filter has `LengthText` in its anonymous namespace. For seconds below 3600 it calls `FormatText("%02lu:%02lu", seconds / 60, s)`, and otherwise it calls `FormatText` with three two-digit fields. It returns a `std::string`, so its own result is copied out safely. The catch is that `FormatText` writes into the single module buffer, whose result is valid only until the next call. Any `const char*` a caller took from an earlier `FormatText` is silently overwritten. The MP3 filter builds many lines through `FormatText` and also needs a length string. Reusing the WAV helper there as it stands would invite exactly that clobbering, and copying it would give two versions to maintain.

I am moving the logic into the common filter text module as `qv::filter::DurationText(uint64_t seconds)`, declared next to `FormatText` in the header, which now includes `<string>`. It will build its text without going through `FormatText`. Making it a free function that returns `std::string` matches how the WAV code already uses the result. I chose a shared function over a second `FormatText` buffer because a second buffer would have the same "valid until the next call" trap. The WAV filter drops `LengthText` and calls `DurationText`, and the MP3 filter adds a `using` for it. The behaviour should match the old helper exactly. Minutes below an hour are just seconds / 60, which stays under 60. From an hour up the output is hours, minutes mod 60 and seconds mod 60, each at least two digits. Hours are not capped, so 360000 seconds gives "100:00:00".

The tests must cover the edges: 0 gives "00:00", 59 gives "00:59", 61 gives "01:01", and 3599 gives "59:59" as the last short form. 3600 flips to "01:00:00", 3725 gives "01:02:05", and the uncapped "100:00:00" case is included. Each failing case should report its input in the message. A second check formats "kept" through `FormatText`, calls `DurationText`, and confirms the earlier pointer still reads "kept". That check is what separates this from the old helper.

While I am in the test file, I am also bringing it to the project's formatting. The gtest and standard headers go first, then the project headers, and `<utility>` is added for `std::pair`. The long macro, the entry array and the one-line tests are reflowed. The header macro and the MP3 code get the same layout-only reformatting, with no change in behaviour.